The picture scaler writes a 32-bit picture (blue, green, red and an always-zero fourth byte), and the display's offscreen section is 32-bit to match. That means a quarter of every write is padding. The inner loop across a row also walks each output pixel's taps one at a time, so it is slow for large windows.

The scaler should produce a 24-bit picture at the caller's stride. Scaling across should be fast enough to keep up with live video, and the results should be the same as today. The scaler's tests need to follow the new layout.

Today Scale fills a width × height picture with four bytes per pixel, and the fourth byte is always zero. In Across, each output pixel gets its own pass over its taps, accumulating b, g and r through strided byte loads and then storing four uint16_t values. DisplayManager creates a 32-bit DIB section and passes width * 4 as the stride. The zero channel is pure overhead, both in the memory written per frame and in GDI's blit. The per-pixel tap loop has a short, variable-length body that the compiler cannot vectorise.

I am moving the output to three channels and restructuring Across around the shape of the taps. Consecutive outputs whose first source pixel moves in step with the output index form a run. Within a run, tap k for every output reads a contiguous stretch of source bytes starting at row + 3*(run.begin + run.offset + k). If each tap's weight is copied into all three channel slots of a spread plane, the whole run becomes one straight multiply-add of bytes against int16 weights into an int32 sum row. That is the form a vectoriser handles well.

I prefer this to hand-written intrinsics, or to keeping four channels so that pixels align to 16 bytes. The 24-bit layout is the point of the change, and plain loops stay portable. The rounding stays the same as before: seed each sum with 32, then shift right by 6. Fix builds the runs and the spread planes once per size, and the scaler keeps a reusable sums_ buffer. Down also needs a look, because it must now step by three channels.

There are a few edge cases. First, the display's stride has to be rounded up to a multiple of four, (width * 3 + 3) & ~3, because DIB rows are DWORD-aligned, and the bitmap header changes to 24 bits. Second, Fix clamps first to t.from - f.taps, so outputs near the right edge share a first source pixel, and because their offsets differ they form runs of one. Third, the spread weights are int16, so every tap weight must fit in that range.

The tests should check four things, all read at three bytes per pixel. A same-size scale must copy the source exactly. A uniform picture must stay uniform at several sizes, including odd ones like 37×11; there is no fourth byte left to check. Shrinking alternating stripes must give grey. A part of the source must be scaled on its own and interpolate monotonically when enlarged, reaching 180 at the last pixel.